The test helpers have two ways of answering the modal windows a test opens. One is a scripted-answer class kept inside the overview tests. The other is a separate helper header used by the item-editor tests and the main-window editing tests. They do the same job with different names and slightly different behaviour, so each test file picks one. The editor tests should move onto the single shared answering helper, with the same ordered steps and message-box answers they use today. That gives every test suite one way to script dialogs, with one set of failure messages.

Today this test file includes "poradi_oken.h" and uses `PoradiOken` everywhere. It constructs it from a brace list of steps, such as `PoradiOken okna{Zprava(...)}`. It default-constructs it and adds steps with `Pridej`, as in the loop over `p.zprava`. It checks `Hotovo()` after the Enter key test. It also names the step type `PoradiOken::Krok` in the `KonecnaCastka` helper. The same helpers `Zprava`, `Hlaseni` and `Informace` come from that header too.

Meanwhile the shared "odpovedi_pomoc.h" already has an `Odpovedi` class with a `Krok` type. Before this change it could only be built from a `std::vector<Krok>` through an explicit constructor, and it had no `Pridej` or `Hotovo`. The overview tests keep their own private copy under the same name, built from a `QList`. That duplication is the real problem. One concept lives in three places, and a fix to one, such as how an unexpected window is reported, does not reach the others.

I want to grow the shared `Odpovedi` until it covers everything `PoradiOken` callers rely on, then switch callers over. That means several pieces. A non-explicit `std::initializer_list<Krok>` constructor makes brace-initialisation like `Odpovedi okna{Editor(...)}` work. A templated explicit constructor takes any range, so the overview test's `QList<Odpovedi::Krok>` still works once its private class goes. The class also needs `Pridej`, `Hotovo`, and the `Hlaseni`/`Zprava`/`Informace` step factories that assert the message box kind and text and click OK. I delete copying, because the scenario lambda captures `this`. The destructor keeps its check for leftover steps. It then installs a scenario that fails on any later window, so a dialog opened after the object is gone can never call into a destroyed object.

Alternatively I could keep `PoradiOken` as the canonical helper and delete `Odpovedi`. But `Odpovedi` already owns the scenario hookup through `Interakce::NastavScenar`, including the failure on an unexpected program exit. It also has `Texty()` and `Storno()`, which `PoradiOken` users don't get. Extending it is less churn.

There are edge cases to think through. A step can itself open another modal window, for example a calculation that shows an error after the number prompt. So the step must be popped from the queue before it runs, or the nested window would re-enter with the same step at the front. I'll note that with a comment where the step is taken off. There is also a clash to watch. The overview tests define their own `Zprava(QString&)`, which captures a text, and now the header has `Zprava(const QString&)`. Overload resolution picks the non-const reference for the lvalue `zprava` there, so it should still resolve, but I need to confirm it compiles. The empty `Odpovedi zadne;` in the double-click test must still mean that no window is expected.

Here the edit is mechanical: change the include and rename `PoradiOken` to `Odpovedi` in each test and in `KonecnaCastka`'s return type. The main-window editing tests get the same treatment. After that "poradi_oken.h" probably has no users left and can go, which I still need to check across the project. The existing tests already pin down the behaviour. They need ordered answers, a failure on an extra window, a failure on a leftover step, `Hotovo()` becoming true after Enter triggers the calculation, and a nested error box after the number prompt in `VypocetShoraSNulovymPoctemJeChyba`. If they all pass unchanged, the merge kept the semantics.